The terminal front end of quarnel-scan has no way to report several newer scan outcomes. Files whose content is on a known-good list are passed over without a word. The end-of-run summary does not mention files or folders left out by exclude patterns, known-good matches, or hits found only by --thorough. A user who asks with --save-known-good to keep each hit's digest gets nothing written. A hit log that is locked by another program goes unmentioned. Anything the scan leaves out on purpose should be reported, and a failure to write the saved list should be named once, not repeatedly.

Today TerminalFrontEnd reports hits, items it did not examine, and log write failures. The summary line lists the skip reasons inside parentheses, after the not-examined count. The engine now emits more events: a would-be hit matched against a known-good list, a hit's sha256 digest, and a log that was locked. The stats also carry excluded counts per pattern, a known_good count, and only_thorough_hits. Because the terminal does not override the new callbacks, that information is silently dropped.

For OnKnownGood I clear the progress line and pass the event to the printer's new KnownGood hook. By default the hook does nothing and only the JSON printer records it, so plain output stays quiet for each file and the count appears in the summary instead. OnHitDigest appends a sha256sum-style line, built with KnownGoodLine, to the file named by save_known_good. I go through Platform::AppendRecord rather than opening a stream myself. That way each line is written whole under the same lock the log uses, and scans running at the same time can share one list. If either the path or the platform pointer is empty, nothing is saved. After the first failure I set save_failed_ and print a single warning, so a broken target does not flood standard error. OnLogLocked warns that records were appended without the lock, each still whole.

In the summary I add up the excluded file and folder counts across all patterns into one "excluded" figure. The JSON printer keeps the breakdown by pattern. I append it, along with known good and only-by-thorough counts, only when each is nonzero. One edge needs care: these pieces are added with a leading ", " after the closing parenthesis of the skip reasons. When there are no skip reasons, the string will begin with ", " right after the not-examined count, which still reads sensibly. The options plumbing has to supply save_known_good and the platform in TerminalSettings, and the header needs the new overrides and the save_failed_ member.

Tests should check several things. The summary should mention excluded, known-good and thorough-only counts exactly when they are positive. A saved list should receive one whole line per hit. An append that keeps failing should give exactly one warning. Nothing should be written when save_known_good is empty.